Saving or changing a large workspace or profile currently holds the cache's write lock while the whole document is changed and printed. Printing a large document takes long, so every reader and writer of unrelated cached documents stalls behind it. The repository should do the expensive change-and-print work without holding a cache lock. It still has to keep changes to one document strictly ordered, so that concurrent updates do not overwrite each other. It also has to keep rejecting oversized documents without touching the cached copy.

Today save_workspace takes the unique lock on workspaces_mu_ and then calls store_workspace_locked. That function builds the WorkspacePrint and checks compact_size against kMaxWorkspaceBytes while the lock is held. change_profile does the same under profiles_mu_: it copies the document, runs fn, prints it and checks kMaxProfileBytes. That makes the lock hold time as long as printing the document. I want the print made before the lock is taken. store_workspace_locked will take the finished print as a parameter and only do the cache bookkeeping, and the size check moves to the caller.

The catch is that once the change happens outside the lock, two concurrent updates of the same document could both copy the old version, and the later commit would drop the first one's change. So I add one writer at a time per document. A map of AsyncMutex keyed by document, guarded by a plain mutex and handed out by writer_lock, lets an update await its turn without blocking a thread. Awaiting these per-document locks is more suitable here than making the shared_mutex itself wait longer. For workspaces I add write_workspace, which has three steps. prepare copies what the change needs under the read lock. work changes and prints the copy with no lock held. commit puts the result back under the write lock. A large workspace runs this on the blocking pool.

Edge cases: the document may be removed, or the repository closed, between the copy and the commit, so the commit has to check again. An oversized result must leave the cache unchanged. Tests should pin down that concurrent updates to one document all land, and that an oversized change fails with the cached copy intact.